When the printer thread fails to set up a print job, fails to reset the printer, or has a job broken off, the cause is thrown away. The operator sees only a status such as power off or communication error, and nobody can learn afterwards why it happened. The reason for each of these failures should be written to the printer log.

In TPrinterThread::SetUp and ResetPrinter, the handlers catch PrinterLinkError without naming it. SetUp shows psCommError or psPowerOff, waits, and leaves the job queued. ResetPrinter just returns false. HandleJobFailure gets the exception, reads its LinkFault (or treats it as a raster failure), and decides between releasing, cancelling and the other paths. In none of these does e.what() go anywhere, so the text the link layer builds is lost. I am binding the exception in both catch clauses and emitting qCWarning on lcPrinter with a short phrase plus e.what(). That matches how the printer and cutter link code now log their failures. The file probably already reaches lcPrinter; I still need to confirm that the logging header is included here.

The return values, status display and control flow stay as they are. The log line is only a side effect. In HandleJobFailure I log before the fault branch, so cancels and jobs taken away are logged too. That is noisier than the cutter path, which skips cancels, but for a print job that was broken off I think a line is worth having. A test should pin down that a thrown PrinterLinkError in SetUp still returns false with the same status, and that a warning carrying its text appears in the lcPrinter category.